The spectrum view draws the wrong picture when channel counts are close to the 32-bit integer limit. When several channels are combined into one screen column, their combined count can exceed what a 32-bit integer holds, so the column height wraps or comes out wrong. Near-full channels should display correctly at any compression and zoom. This matters because long acquisitions can legitimately reach such counts, and a misdrawn spectrum quietly misleads whoever reads it.

The plot read-back test builds a spectrum with spectrumOf from one of several count generators, chosen by the kind column, and then probably checks what the view drew against an expected result. The existing kinds are a varied spectrum, a weak one, one with a huge value in channel 1023, and one with a single peak. None comes near the 32-bit limit, so the rows that combine channels never stress the accumulator. I suspect the plotting code sums a column's channels in a 32-bit int, and two channels near 2147483647 are enough to overflow it.

The fix belongs in the view's aggregation: accumulate column totals in a 64-bit integer before scaling to the plot height. I prefer this over clamping, which would hide real differences between columns, and over summing in float, which loses the low digits at this size. It also keeps any code that compares column values or finds the maximum exact. Every place that sums or compares column totals probably needs the wider type, including marker and scaling code, which still needs a look.

For the test I add a fifth generator, kind 4, that returns 2147483647 for channels where c % 3 is non-zero and 2147483000 otherwise. Column sums then go past 32 bits and differ only slightly, so wraparound or lost precision shows up in the drawn heights. The new row uses width 200, 2 as the second parameter instead of 1, zoom 101, no markers, and expects a scroll maximum of 312. It pins down both the heights and the scrolling range at this extreme.